When the colour transform's table can't cover some pixels and falls back to the exact conversion, each of those pixels goes through the exact path on its own. Images with many such pixels convert slowly. Fallback pixels should be converted in batches, with the same output as now, so that whole-image conversion stays fast.

Today ColourTransform::convert takes each chunk that run_in_chunks hands it and lets the lookup table process the whole chunk. The table collects the indices it declines into misses. Then convert_exact runs once per miss with a count of one. The per-call overhead of the exact transform is probably heavy, and now that the table's exact-cell marking is changing, many pixels may land there. Single-pixel calls then dominate.

I'll split each chunk into fixed blocks of 4096 pixels and apply the table block by block. I'll copy the missed pixels into a contiguous scratch buffer, convert them in one convert_exact call, and scatter them back by index. Blocking keeps misses and the scratch buffer small and reused per chunk, so they never grow to chunk size. A block with no misses is skipped. The last block takes the remaining count. Indices from apply are relative to the block, so offsets must use the block pointer. A test should check that output matches per-pixel exact conversion for miss pixels, across block boundaries and with a chunk size that isn't a multiple of the block.